The headless scheme runner misbehaves when its task file argument is not an ordinary file. Given a named pipe with no writer it can hang before doing anything. Given a pipe or device it may read from it just to check that it is readable. Task file names and the working folder are also passed through a Windows-1251 conversion, so a name the code page cannot hold is garbled. Starting from a folder that has been deleted is also not handled. The runner should accept only regular files, refuse anything else at once with its usual "cannot read" usage error, and keep paths exactly as the file system gives them.

Today `main` checks the task file with a local `Readable` helper. It does an `fopen` in "rb" mode and then an `fgetc`, so a directory is caught by the read failing. But a FIFO with no writer blocks inside `fopen`, and a pipe or device gives up a byte just for the check. The path then goes into `HeadlessRun` as `Cp1251(options.TaskFile)`, and the working folder as `Cp1251(std::filesystem::current_path().string())`. Both are re-encoded even though `HeadlessRun` now holds `std::filesystem::path` fields, the `TaskFile` one documented as the file system's own bytes. `current_path()` in that form probably throws when the folder is gone, and the new `WorkingDir` comment says empty means exactly that.

Rather than harden `Readable`, I'll reuse `TextFileReader`, which the run opens the task file with anyway. It now opens with `O_NONBLOCK`, checks with `fstat` and keeps only `S_ISREG` files, so the pre-check and the real read agree on what counts as readable. It needs an `ErrorReporter`. I'll give it a throwaway `RecordingReporter` and only ask `IsOpen()`, because the failure is shown as the runner's own `Usage("cannot read …")` and not as a file message. An empty regular file still passes, as it did before. `TaskFile` is assigned unchanged, and `WorkingDir` comes from the shared `CurrentFolder()` helper, the same one the window's `OpenExample` now uses, so `<filesystem>` goes from this file.

Tests should pin down four cases. A FIFO path returns the usage code promptly without blocking, and a directory is refused. A task file whose name is not representable in Windows-1251 is found and run. A run started in a removed folder is handled, which still needs a look downstream for how an empty `WorkingDir` behaves.